The first search after the application starts is slow. Listing the documents of a found set reads their tag bindings, context values and listed columns through indexes whose pages lie all over the database file, one page at a time from a cold disk. First searches should feel as quick as later ones, without slowing down very large databases.

Today the result lists look each found document up through the DocumentToTags index and the untrashed-document indexes (UntrashedDocumentContexts, UntrashedDocumentIds) one row at a time. After a start nothing is cached, so the first search of a set waits on scattered page reads. My plan is to read those indexes end to end once per process, before the first real search, while the user is probably still typing. I will use count queries that step over every entry, with a condition or a counted column that forces the index to be walked rather than answered by a count shortcut. The declaration goes in the header as a static method on SearchQueries that takes the connection, and DocumentSearcher calls it once.

There are edge cases. A large database would still be loading when the last key is typed, so the method does nothing above max document id 250,000 or max binding id 1,000,000. A Refresh, or the list of all documents with an empty query and no parameters, skips the warm-up. If the InterruptGuard cancels the reads, the search returns and the next search tries again. Any other error is only logged, because it costs speed and nothing else. A test should confirm that the named indexes exist and that the method runs without error on the fixture schema.